The special-node tests attach every node directly to the root of the test tree. In the real project, special nodes always sit inside a source folder, so the tests check a layout the application never produces. Their results may not match what users get, and they could break or give false passes if source text comes to depend on the enclosing folder. Please have these tests place their nodes the way the application does. Also pin down the exact default source that a freshly made symbols node produces, so any drift in that text is caught.

Each test in this suite that builds a NodeTree makes special nodes with NewSpecial and calls tree.Add(node) with no parent. That puts the node at the top level. SourceOf, LabelOf and the property checks then run on a node whose only ancestor is the root. The application never places a special node there. Special nodes live under a source folder, so the fixture models a situation that cannot happen.

That gap matters because whatever builds a special node's source may look at its surroundings. It might do so now or in future. I have not checked whether the node's source generation walks up to its folder. If it does, root-level nodes take a path users never reach. If it doesn't yet, the tests are still fragile against that change. Either way, the honest fix is for each test to build the same shape as production. That means a folder of kind kQmdeFolderKindSource, named "Sources", with the nodes as its children.

I could give the NodeTree fixture a default parent, so a bare Add quietly drops nodes into a source folder. That would keep the call sites short. But it hides the layout from the reader, and it makes a root-level add impossible to write if some test ever wants one. So I will create the folder explicitly in each test with tree.Folder(u"Sources", kQmdeFolderKindSource) and pass top.Get() to Add. If the fixture does not yet have a folder helper or a parent argument on Add, I need to add them in the test support code.

A few cases need care. The loose node in NewNodesTakeTheKindsNameAndDefaults is never added, and it should stay that way, because it checks behaviour outside any tree. In ApplyReplacesOnlyWhenTheSettingsDiffer, the key returned by Add for the bare node is used later. So the parented Add must still return a key that later lookups accept. In RecordsKeepKindAndSettings, each loop pass adds both the read-back node and the original to the same folder. Several siblings in one folder must not clash, even when they share an id block. In BrokenRecordsFailWithBadData, the tree is built only inside the kind == 0 branch, so the folder belongs there too. That case still expects an empty source for an unknown kind.

I also want one test to pin the generated text, not only compare it with itself. RenamingChangesTheLabelOnly compares the source before and after a rename. That check would still pass if both were wrong. So before renaming, I will assert that the symbols definition pulled out of the source equals the StockSymbols set. The expected text is "StockSymbols =" followed by a set holding "^GSPC", with tab indentation, CRLF line ends and a trailing blank line. This fixes the default name, the default symbol and the formatting in one place. It also shows that the rename later changes only the label and leaves this text alone.

The tests should pin down several things. Default labels and settings must hold when nodes sit under a source folder. Apply must replace only when the settings differ. The property tabs must stay in order: the kind's tab, then source code. Records must round-trip with kind and settings kept. Broken records must still fail with bad data. Beyond that, the exact default symbols source must be fixed. Together these keep the suite faithful to the real tree layout.